The JPEG transform functions take the failure message as an optional pointer that defaults to null. Callers can therefore rotate a photo and, on failure, have nothing to report. The benchmark does exactly this and can only say "rotation failed". Every failure path already produces a reason: an empty file, a TurboJPEG error string, a file open, read or identity failure, or a failed safe write. That reason should always reach the caller. Both the in-memory and the file-based transform should require the caller to take the message, so that no caller can drop it by omission.

Today TransformJpeg and TransformJpegFile take a std::string* error that defaults to nullptr. Inside the implementation file a small SetError helper writes the text only when the pointer is non-null. The internal Transform uses it for the empty-input case, for a failed tjInitTransform, and for a failed or empty transform result. The file path passes the same pointer on to platform::TReadOnlyFile::Open, ReadWhole, Identity and ReplaceFileContents. Because of the null default, callers such as the rotation benchmark and the mode-bits test call without a string, and when something fails they have no message to show.

I want the reason to be mandatory, so I am changing the public signatures to a plain std::string& reason with no default. An alternative would be to keep the pointer and just drop the default. That still lets a caller pass nullptr and lose the text, and it keeps SetError's null check alive. A reference removes both, so SetError can go and each failure site simply assigns to reason. The platform functions still take a pointer, and I have not checked whether they should move to references too, so for now I pass &reason to them. That pointer is never null, so they will always write the message, assuming they follow the same write-if-given rule. The internal Transform takes the reference too, so the in-memory and file paths share one path for reporting.

Every caller has to change. RotateFile currently has its own null-guarded write for an unknown transform code. It should take a reference as well, assign to it directly, and forward it. Any callers of RotateFile elsewhere in the project then need a look. The benchmark should keep a reason string and hand reason.c_str() to SkipWithError instead of the fixed text. The tests that already pass &error should pass error. The ones that relied on the default, such as AlignedTurnsAreReversible and RotatedFileKeepsModeBits, need a local string, and where it helps they should stream it into the failure output.

One edge case is reuse: a caller that keeps one string across several calls will still hold an old message after a later success, because success never clears it. That is fine as long as callers read the reason only on failure, which is how the tests and benchmark use it. The tests should check that every rejected input and the forced safe-write failure return false with a non-empty reason, and that the file is left byte-for-byte unchanged.